When the runtime home is taken from the VM library path, a home folder that is itself named lib loses that component. The PATH entry added for child programs also points at the library's layout folder instead of the runtime's bin, where java lives. Both should follow the runtime's real layout.

RuntimeHomeOf strips three components from the library path. On POSIX, if the result ends in "/lib", it strips one more so that old lib/amd64/<kind> layouts work. That check cannot tell a home named lib from the lib layout, so /opt/x/lib/lib/server/libjvm.so resolves to /opt/x. ApplyRuntimePaths puts StripPathComponents(library, 2) on PATH, which is /jre/lib on POSIX and not the bin folder holding java. ProbeKind already keeps its own list of layouts (bin, or lib and lib/amd64). I want one source of truth, so this header declares VmLibraryLayouts and both the probe and the home calculation use it.

RuntimeHomeOf strips two components to get the layout folder. It then cuts it where the folder ends in a separator plus a known layout. If none matches, it strips one more component. The order does not matter: /opt/lib/amd64/lib ends in /lib and not in /lib/amd64, so /opt/lib/amd64/lib/... keeps /opt/lib/amd64. PATH then gets home plus "bin". Tests should cover a home named lib with both layouts and a home under lib/amd64, and PATH should now end in /jre/bin.